The fixed-size constants in the shared header use ALL_CAPS macro-style names, such as NAME_SIZE, SPECIES_SLOTS and WORLD_WIDTH, even though they are typed constexpr values. They should follow the project's kCamelCase convention for constants. Every user, including the test helpers, must build against the new names.

The header defines the world geometry, slot counts, gene count, lab-note and name sizes, and a few limits as constexpr ints. Their names are in shouting case, which reads like preprocessor macros and clashes with the kCamelCase style used elsewhere. I am renaming each one in place: NAME_SIZE becomes kNameSize, LAB_NOTE_SIZE becomes kLabNoteSize, SPECIES_SLOTS becomes kSpeciesSlots, and the rest follow the same pattern. Values stay the same, and comments stay the same apart from the two cell-count comments, which now name kWorldHeight, kWorldWidth and kCellSize. Keeping the old names as aliases would mean two spellings lingering side by side, so I'm replacing them outright.

Because the old names disappear, every reference must move with them. That includes the globals and defaults code and the Species array bounds. It also includes the test fixtures: this crowded-world helper formats its species and simulation names with kNameSize, and the save-kill test does the same. Buffer sizes are unchanged, so snprintf truncation is unaffected. The existing persistence tests should still pass unchanged. Any leftover old name will show up as a compile error.